A focused soft key or button is hard to see. Its face and border blend into the dark blue bar it sits on, so users can't tell which key has focus. Pages' arrow buttons also have rounded corners where the rest should look square. A focused key should clearly stand out, and its caption should stay whole and readable on its face whether it is focused or not.

Right now, when DrawButtonFace gets skin::kFocused, it paints a kFocusTop to kFocusBottom gradient with a kInk edge. Judging from the complaint, that dark face and rim sit too close to the dark blue bar behind soft keys, so the focused key melts into it. I'd rather not retune kFocusTop or kFocusBottom themselves, since other art may still use them. Instead the focused state gets a light face running from kWhite down to kFocusTop, with a kAccent rim. The orange is there to give contrast against the bar. Disabled and normal states keep their current colours. Separately, the ArrowKey art fills and frames with a corner radius of 2. I'm setting that to 0 so the face is square, and the white-to-pale fill and kInkLight frame stay as they are.

A lighter face changes how a caption reads, so tests should render each soft key and account button both focused and unfocused. They should check that the caption appears whole, in the middle of its face and clear of the border, and reset the focus flag afterwards.